The codebase's formatting has drifted from what the project's formatter produces. Trailing comments in some structs are spaced inconsistently, and some loop bodies sit on the same line as the loop. The wanted outcome is source that matches the formatter output, so that future diffs carry only real changes.

In the TrackPosition struct, the trailing comments use hand-padded spacing. The comment on editStart and the one on media ("null inside an empty segment") are pushed out to a column that no neighbouring line needs. The comments on sampleIndex, sampleStart and sampleDuration are aligned to a wider column than the formatter would pick for that group. The formatter aligns trailing comments within each run of consecutive commented lines and uses one space where a line stands alone. Running it over this header tightens the padding, and nothing else changes. Field order, types, default values and comment text stay exactly as they are.

The same formatter pass touches other files as well. It splits single-line for-loop bodies onto their own lines, breaks switch cases across lines, joins short functions and signatures where they fit, and rewraps the trackDuration expression in insertMedia. Since this is whitespace only, there is no behaviour to test. The check is that the project still builds and the existing tests still pass, and that a second formatter run produces no further changes.